When a search thread meets the others and picks up a better shared arrangement, it rescores that arrangement itself, although the thread that published it already knows its score. Every meeting pays this extra work, and a thread that decides not to follow must also restore its own arrangement. The meeting should hand over the known score, so taking or ignoring the shared best costs only the copy.

Right now `Exchange::meet` returns only `std::optional<Solution>`, even though it has already compared `merged_.score` or `best.score` against `own`. In `SearchWorker::meetIfDue` the worker loads that solution into `a_`, calls `scoreOf(a_)` to get the sheet count, and, if it does not want the lead and the score doesn't save a sheet, loads `current_` back. So every meeting where a better arrangement exists does an extra load and score. When the worker declines, it does a second load as well.

I'll make `meet` return the whole `Published` record, which carries both the solution and the score. Then `meetIfDue` can test `better->score.sheets` directly and touch `a_` only when it actually adopts the arrangement. The header declaration changes along with it. I assume the published score is the one the publisher computed, so it should match what `scoreOf` gives for that solution. A check of `publish` is still worth doing to be sure. A test should confirm that a declining worker leaves `a_` and `current_` as they were, and that an adopting worker ends up with `currentScore_` equal to the published score. While I'm here, `retrySqueeze` can load the chosen pool entry directly instead of copying it into a local `Failed` first.